When a file being installed is held open by another program, usually the product itself still running or a scanner, the installer quietly retries the move for a short while and then downloads the whole file again, several times over, before giving up with a failure. That wastes bandwidth on large files and still ends badly, with no chance for the user to do anything. Instead, the installer should keep what it already downloaded, tell the user which file is held, and let them close the program and try again with the same bytes. Declining should stop the install cleanly.

Today DownloadFile hands a fetched file to PlaceFile. PlaceFile first rejects a target that is a folder or read-only. It then calls m_script.PlaceDownload up to kPlaceAttempts times, sleeping kPlaceRetryMs between tries, as long as the error looks like a transient lock (sharing, lock or access denied). If the lock outlasts those tries, it deletes the temporary file and returns TryAgain. DownloadFile then calls FetchFile again, up to kPlaceRounds rounds. A target held by a running program therefore costs several full downloads and ends as FileEnd::Failed. The user never learns that closing one program would have fixed it. A sealed script also comes back as TryAgain, which triggers yet another fetch that can only fail.

The fix is to stop treating a lock as something a new download can cure. The bytes in the temporary file are good; only the move is blocked. So PlaceFetched keeps the temporary file and loops on the move. When the target is in use, it asks the host, through AskToCloseHolders with the target's wide name, to get the user to close the holder. If the user says to retry, it moves the same file again. If the user declines, it discards the temporary file and ends the file as Stopped, since the user chose not to go on and that is not a failure of the install. A lasting refusal stays Failed. An abandoned placement, because the script was sealed, becomes Stopped directly instead of looping back into a fetch.

I considered keeping the retries inside UninstallScript and adding the prompt in the engine, but that class mixes two jobs: writing script lines and owning every temporary file of the run. I am moving the temporary-file bookkeeping and the move-with-line step into a separate CFilePlacement. It is built on the script and used as m_placement. The script keeps MakeAndRecord, its lines and its own Seal. BeginDownload, Place, Discard and Seal now go through m_placement, and every call site that used the script's download methods follows: StartReadAhead's discard callback, FetchFile, StartOver and ForgetKept. RunInstall seals through m_placement and still reads m_script.WriteError afterwards. The engine also gets a public Seal so the window's thread can end the run while the worker is blocked. The read-only and folder check, and the split between lasting and transient errors, probably belong inside CFilePlacement's Place now; I need to confirm it still fails those targets at once, without asking the user. StartOver still checks m_script.IsSealed, and I should check that this agrees with the placement's own sealed state.

Place takes a predicate that reports a stop request, so any short internal retries can give up as soon as the user stops. The result then comes back as Abandoned. The host's quit state is still read through m_host.QuitRequest against kQuitStop, as before.

Edge cases: the window may seal while the prompt is open. The next Place then returns Abandoned and the file ends Stopped. Seal should have removed the temporary file already, and that needs a look in the new class. While the dialog waits, the read-ahead keeps fetching other files. The file's key stays held, so no fetcher writes the same temporary file. Declining must not leave the temporary file behind, which is why PlaceFetched discards it explicitly.

A test should pin down the following. A locked target leads to exactly one fetch, one prompt, and a successful placement after a retry. Declining removes the temporary file and yields Stopped. A read-only or folder target fails without a prompt. Sealing during the prompt yields Stopped with no file left over. A stop request during the move's own retries ends promptly.